Making a new shop on a PostgreSQL database is not all-or-nothing today. The tables are created first and filled afterwards, so other desks can briefly see a shop with empty tables. A client killed half-way leaves half-made tables behind, and when the fill fails, the cleanup can itself fail and ask the user to drop tables by hand. A new shop should appear on the server whole or not at all. Separately, when a server shutting down rejects a write's commit, the user should be told the outcome is uncertain, not that it simply failed.

Right now a server shop is made in two steps. The store is opened in Create mode, which makes the fold function and the four tables and commits them. Whatever fills the shop then runs. If that fails, for example a copy that does not add up, the caller calls discardCreatedShop. It opens a fresh connection and drops each table and the fold function in a transaction of its own. There are two windows in this: between the commits the database holds an empty shop, and if the client dies before discarding, nothing cleans up. The discard path can also fail, and its message asks the user to delete the tables manually.

PostgreSQL has transactional DDL, and the server rolls back whatever a lost connection began. So I want one transaction that covers the check that no shop table exists yet, the create statements, the fill and a final pgschema::problems check, with a single commit at the end. I'll replace discardCreatedShop with createPostgresShop(conninfo, fill). It opens the store in Owner mode and hands the store itself to the fill, so the rows go through the same connection and transaction. An existing table gives Exists and the database is left as it was. An incomplete schema after the fill gives Damaged before anything is committed. The fill's own Store writes will run inside this outer Transaction, so I still need to check that the Transaction helper nests properly there rather than committing early. The callers that used Create mode and then discardCreatedShop, probably the shop-copy code (its header moves to data/), have to switch to the new function.

The second issue is in the write wrapper around guarded. It only reported a write as unsettled when the error was Unreachable and m_conn->isBroken() was already true. A server that is shutting down answers COMMIT with 57P01 before the socket closes, and it may already have made the commit final. In that case libpq has not yet noticed the connection is gone, so the error was rethrown as an ordinary failure. That tells the user nothing was written when it might have been. Any Unreachable error during a write should count as unsettled.

Tests should check several things. A fill that throws leaves no tables and no fold function. A database that already has one shop table is refused with Exists and left untouched. A process killed mid-fill leaves the database empty. A 57P01 reply to COMMIT while the socket still looks open is reported as an unsettled write.